The test that completing the last level ends the game relies on whatever level 99 data happens to be in the run's data directory. It should set up its own level 99 that completes at once, without overwriting the shared built files it links to.

Today CompletingTheLastLevelEndsTheGame writes its own settings.dat, including a 1 at offset 36 + 4 * 99, which probably marks level 99 as available. It then clicks the menu and a grid cell to start that level. The content of level 99 is whatever level99.dat already holds in run.data, probably a link to a built level with blocks in it. So the level does not finish at once, and the test's outcome depends on that file. FlowRun::PutTestLevels already follows a rule for this: remove the linked name before writing, so nothing is written through a link into the built file.

I follow the same rule here. I remove level99.dat with std::remove, which needs <cstdio>, and then write an empty file so the level has no blocks and completes immediately. A missing file is harmless, because the remove just fails quietly. Calling PutTestLevels with 100 levels would also work, but it writes many files that this test does not need. It is worth checking whether settings.dat can be a link too. The test should still pin down that finishing level 99 ends the game.